The SQL-building code is full of QStringLiteral wrappers around every fixed fragment, whether passed to DbStatement or joined to conditions with +. The noise hides the SQL and makes queries harder to read and review. Every query should be written with plain string literals, combined directly with DbStatement conditions, and the SQL text and bound values must stay exactly as they are today.

In the entry-status code, StatusUnitCondition builds either " 1=1 " or " wlh_bmxxb.dddw=?" with the unit bound through text(). LoadEntryStatusRows puts a select together from a QStringLiteral head, the category condition, " and ", the unit condition and a group-by tail. Each literal is wrapped only because DbStatement is built from QString. Related code elsewhere moves to passing bare literals: eventTeamsQuery starts with "select  distinct " + selected, and onEvent takes a DbStatement head and a DbStatement more parameter with a default. From that I infer DbStatement can now be built implicitly from a C string literal and combined with + on either side. So here I can drop the wrappers and write the literals plainly. I keep the adjacent-literal concatenation of the long select so it still forms a single literal before the first +.

The point to check is order of evaluation. The head literal plus categoryCondition must resolve to a DbStatement operator, not pointer arithmetic. That works because categoryCondition is a DbStatement, so every later " and " or tail joins onto a DbStatement. The SQL text must come out byte-for-byte the same, including the double space after "where". A test should pin down the built statement text and the bound parameter for both the empty and non-empty designatedUnit cases.